When a font file fails to load, the outcome depends on how it failed. The file may be missing, empty, a PNG under a .bmp name, random bytes, a bitmap in a format we refuse, or a picture with no cell markers. In every one of these cases I want the same result. The font ends up empty: no glyphs, height 0, not marked loaded, load returning 0. Glyphs from an earlier load must not survive. The log must name the file on every line, and the font loader's own line must come last. Without this, a bad asset is hard to trace.

The existing missing-file test only checks that a fresh font stays empty: loaded is 0, glyph_count is 0, and text_width("abc") is 0. It checks neither the height nor what the log says. It also never starts from a font that already held glyphs, so it cannot show that a failed reload clears them. The other ways a file can fail go through different layers. Bytes that are not a bitmap, or a bitmap with an odd bit depth, fail inside the bitmap reader. A valid picture with no markers only fails later, in the cell scan. Each layer probably writes its own complaint, or sometimes none. Those lines probably do not always say which file was at fault, and the font's state after each failure path still needs a look.

I want one contract for all of these. Loading resets the font before it reports failure. Every log line on the way carries the path. The font loader closes with a line starting "font_load - ZANFont::load_file():  ". The simplest way to pin this down is a single table-driven test. Each case sets up its own file, or none, and runs the same checks, so a new failure kind costs one more entry. Spreading this over six separate tests would let the checks drift apart.

The cases need care to hit each path.

- **Missing:** nothing is written, so the open fails.
- **Empty:** a zero-length file.
- **Renamed PNG:** the PNG signature plus the first length bytes, so the header is recognisably wrong rather than just truncated.
- **Random bytes:** 3000 bytes from a fixed linear congruential generator, so the run is repeatable.
- **Seven bits per pixel:** a good 24-bit bitmap with the byte at offset 28 overwritten with 7. That exercises the refused-format branch, not a parse error.
- **No markers:** an all-black 40 by 20 picture, which loads fine as a bitmap but gives no height marker, no separator and so no cells. This case matters most, because the image reader succeeds, so only the scan can refuse it. The font must still come out empty and named.

Each case starts from fonttest::build_probe_font, so leftover glyphs or height would show up.

The loader itself has to change for this. Probably it needs to clear the glyphs and height at the start of load_file, not only on success. It also needs to pass the path into its messages, and any bitmap-reader messages reached on this route need to name the path too. I should check that the zero-cell outcome from the scan is treated as failure, not as a loaded font with no glyphs.

The test clears the log before each load and asserts that the log is non-empty. It checks that the last line starts with the loader prefix, and that every line contains the file name. SCOPED_TRACE labels each case, so a failure points at the file that caused it.